The number of readings treated as valid in a measurement record is worked out separately by the printing, CSV export and data-file save code, and the three disagree on which arrays bound it. Printing, CSV and saved files should all agree on the same count, for both live and reloaded records.

Right now PrintedTableCount picks one of two paths. For a reloaded record it passes m_nScreenCount and the smallest of the m_fScreenValue, m_strScreenUnit and m_strScreenTime sizes to Bounded. Otherwise it passes m_nTotalCount and the smallest of the m_fValue, m_strUnit and m_strTime sizes. FormatRecordCsv clamps m_nTotalCount to between zero and the smallest size, but it also counts m_tTime. EncodeDataFile leaves m_tTime out. So the same record can yield different counts in different outputs, and any new consumer would likely copy one of these variants.

I will give MeasurementRecord two members, TotalInSeries and ScreenInSeries, and have all three call sites use them. The CSV and data-file sites then need no logic of their own, and PrintedTableCount only chooses between the two on m_bReloaded. I still need to settle whether TotalInSeries includes m_tTime. Since the CSV writer reads it, including it is probably the safer bound. Tests should cover a negative count returning zero, a count larger than the shortest array, arrays of unequal length, and a reloaded record using the screen fields. They should also check that the CSV, data-file and print counts match.